yt-dlp output is recognised by fixed, well-known line markers, and each run picks up whatever yt-dlp configuration files exist on the machine. A printed title, a description, or a `--print` or template set in a user's or system configuration can emit a line that starts with one of our markers. We would then misread it as progress, a final file path, the description file or the "downloaded" flag. Each run should only trust lines it marked itself, and outside configuration should not change what a run does or prints.

Today the header defines the marker templates as fixed strings: progress lines carry "__KVJSON__", and the after-move prints carry "__KV_FILEPATH__" and "__KV_DOWNLOADED__". The description path, printed before the download, carries "__KV_INFOJSON__". The RunMarkers namespace then strips the constant "__KV_INFOJSON__" and "__KV_DOWNLOADED__" prefixes off a line. Any output that begins with one of these strings is taken as ours, whoever wrote it. Because yt-dlp also reads configuration files, a user's config can add its own prints or templates or change the output. That undermines the parser's assumptions.

I want each run to carry its own marker set. RunMarkers becomes a value type whose default constructor builds a token from four random 32-bit words, written as hex. It puts that token into every marker as "__KV_<token>_NAME__". It produces the four templates and reads a line back into a kind and a value. A second constructor takes a given token so tests stay deterministic. RunInputs gains a markers member, and the four fixed template constants leave the header. The postprocess and output-name templates stay because they are not ours to trust in the same way. I also document that every run begins with --ignore-config. Keeping the constants and only adding --ignore-config would still leave title or description text able to collide with a constant marker.

The builder has to take its templates from the RunInputs markers. The output reader needs that same instance, so whoever starts a run must hand one object to both. A default RunInputs silently gets a fresh random token, which is fine as long as it is not copied apart. Tests should pin --ignore-config as the first argument and require the templates to equal the markers' templates. They should also check that a line with another token, or only the bare prefix, is not read as ours. Existing reader tests that still use the short marker names probably need those names rewritten to the tokenised markers.